When a translation uses long captions, the directory-select dialog (and the file filter options dialog) opens at a fixed design size with a fixed minimum. Labels and buttons get clipped, and the user can shrink the window further. The dialogs should grow wide enough to show translated text in full. They should also never be resizable below what their contents need, including after the filter area is expanded.

Right now the TDirSelectDialog constructor sets the minimum to kMinimumSize and resizes to kDesignSize before SetCaptions runs. Neither value knows anything about the translated text, so long captions end up squeezed. ShowFilterArea also just adds kFilterAreaWidth to the current width. It never checks what the newly visible filterArea_ requires. I could enlarge the constants, but they would still fail for some language. It is better to derive the minimum from the layout after the captions are set. I plan a small FitMinimumSize helper: activate the layout, then set the minimum to kMinimumSize expanded by layout()->minimumSize(). The layout has to be activated first, because otherwise its minimum is stale right after widgets are shown or hidden.

Visibility changes in ApplyFilterOptions and ShowFilterArea, so both need to recompute the minimum. ShowFilterArea should note the widened target width before it switches widgets, then resize to the larger of that target and minimumWidth(). The constructor should resize to kDesignSize expanded to the minimum. I'll declare the helper in the header. TFileFilterOptionsDialog needs the same change inline, after SetCaptions. A test should set long captions and check that the dialog's minimum width is at least the layout's minimum width. A second test should expand the filter area and check the same thing again.